The shared UI test support builds data files, the thirty-day inch file and the 65000-quarter-hour temperature file, that only one test file still needs. They should live with the tests that use them, and the shared part should keep only what several files use.

At present the support source makes every data file in a cached temporary directory: `Simulated` runs `tbr4470-sim` with `--start 2024-01-01` into a static directory, and `InchFile` and `QuarterHoursFile` are declared in the shared header. The data window tests now open `YearFile()` instead of `InchFile()`, so the inch and quarter-hour files serve only this file. I want to move both helpers here, just above `StormPixel`, with a comment saying what each holds.

`InchFile` still calls `Simulated`, so `Simulated` has to leave the anonymous namespace and get a declaration in the header. Its comment there should describe the simulator call it makes. `QuarterHoursFile` keeps its own static `TempDir`, its check for an existing file and its " ERR" every 97 lines. The files should come out the same as before. The tests in this file should pass unchanged.